The export benchmark builds its fixture issue by hand. It makes its own temporary folder with mkdtemp, writes areas.dbf with an inline field list that it keeps itself, and reads the exported file back with its own ifstream code. The tests have the same plumbing copied into each fixture, and the copies drift apart. The benchmark should use the same shared test helpers as the tests, for the temporary folder, the areas table and reading files back. Its behaviour should stay as it is, including keeping the folder when BBSVIEW_BENCH_DIR is set.

Today the Setup struct in the benchmark does several things by hand. Unless BBSVIEW_BENCH_DIR is set, it calls mkdtemp on a "bench-export-XXXXXX" pattern under the system temp directory and aborts if that fails. It records a keep flag, and its destructor moves out of the working directory and then removes root unless keep is set. It writes areas.dbf through WriteDbf with a field list of its own, DESC 15 and NARR 30. OneBufferedWrite slurps the exported file with istreambuf_iterator. The test headers do the same kinds of things, and they are moving to a shared support layer: a temp-dir holder, WriteAreas and ReadFile in the bbstest namespace. The benchmark should follow so that only one copy of the table layouts remains.

For the folder I hold an optional bbstest::TempDir. It is emplaced only when no bench dir is given, and it is checked with Ok() so a creation failure still aborts, and root comes from Path(). That lets the keep flag go, because "keep" now simply means the optional is empty. Cleanup belongs to TempDir, which probably removes the folder when it is destroyed; I still need to confirm that in its definition. Ordering matters here. The destructor body, which changes the current path back to the temp directory, runs before the members are destroyed. So the process leaves work/ before TempDir deletes it, and the destructor keeps only that step, with a comment saying why. The obvious alternative is to keep mkdtemp and the flag and only swap the writers. I would rather not, because then the benchmark keeps a second temp-dir idiom that the shared one is meant to replace.

For areas.dbf I call bbstest::WriteAreas with the same rows. The old inline fields included FIDO 40, and the export fixture now starts from AreasFields() and widens only DESC and NARR. So I expect the shared layout to match the benchmark's old widths, but I should check it, since export timings depend on the column widths. ReadFile takes a string path, so I pass the joined path's string().

The includes for fstream, iterator and dbf_writer.h go, and optional and support/test_support.h come in. There is no test of the benchmark itself. A sanity run should still abort on export failure, produce the same plain.out sizes, leave no bench-export folders behind, and keep the folder when BBSVIEW_BENCH_DIR is set.